The synth voice class, VorlinVoice, exposes all of its DSP state as public members: resonator banks, peak and noise exciters, filters, delay lines, LFOs, envelopes, counters. The audio code and the tests all reach straight into it, so nothing stops outside code from changing voice state behind the voice's back. The public surface is hard to reason about. The voice should keep its state to itself and offer only a small public interface. The exciter tests in this file still need to read the peak, noise and bank state they check today, and the values they check must not change.

Every test in this file reads voice state directly off the object. The peak exciter tests look at v.peak.attackIncrement, decayMultiplier, shapeExponent, ramp and value. The noise tests read v.noise.generator, g, a1, s1 and s2. The helper firstExcitation reads v.banks[b].buf0[0] divided by bank.f[0]. That only compiles because all of these are public members of VorlinVoice. Once I move that state behind a private section, every one of these reads breaks. The same is true in the construction, renderer and tuning test files.

The tests have a real need to see this state. They pin exact arithmetic: the attack increment against 1/22050 for a half-second attack, the xorshift step from Group::seed, the SVF coefficients from tan of the cutoff. Rewriting them to check only rendered audio would lose that precision. I also don't want to add public getters for peak, noise, banks, filters and the rest. That would rebuild the wide surface under new names and invite the audio side to use it again. Making each test a friend by name would not scale either, because gtest test bodies are generated classes.

So I plan one explicit test-only access point. A free function, internals(v), returns a reference to the voice's private state. It has a const overload for the checks and a non-const one where a test seeds state before prepare, such as filling banks[1].buf0 or setting noise.s1. That keeps the hole single, named and easy to find with grep, and it makes plain that ordinary callers should not use it. The few pieces of state with a real outside use get proper public accessors instead. The construction test's envelope loop checks move to v.envelope(0), and the idle-lane check moves to v.envelopeOutput(0). Public operations such as prepare, applyGlobalValues, applyBankValues and isSounding stay as they are.

In this file the edit is mechanical. Where a test already binds a voice v, I bind a local reference s = internals(v) once and use s.peak or s.noise after that. Where a test reads straight from g.voices[0] without a local, I wrap the expression inline. firstExcitation keeps taking const VorlinVoice& and goes through internals itself, so callers don't change. One detail: in the ThePulseEnds and RunsOnlyWhileSomeBankUsesIt tests the voice renders between reads. So I call internals fresh each time, or hold a reference, and never copy the state. A copy would freeze stale values. The ALongAttack test already binds peak by reference, so it just takes that reference through internals.

The setup for each test stays unchanged, and so do the expected values and tolerances. The task is to make these tests compile against the new encapsulated voice and still assert exactly what they asserted before. That includes the first-sample excitation being 0.25 times the pulse, the noise generator advancing only when a bank's blend needs it, and buf0 staying zero for the first 16 samples while the volume envelope output is zero. If any value moved, it would mean the refactor changed behaviour, not just access.

Beyond this file, the other test files that touch voice internals need the same treatment, and I still need to check the non-test code for direct member access that would break. I'll also look at how the renderer Group touches the voices it owns, because it may need friendship or its own accessors. The test helper header that defines Group probably needs to make internals visible to all test files.